The paper-format code knows how many micrometres make up a millimetre, a centimetre or an inch, but that knowledge is private to this file. Other parts of the program that need to convert a length into the user's chosen unit cannot get at it. They would have to repeat the same table, and a copy could drift from the one used for parsing and display. The conversion factor for each paper unit should be available to the rest of the program from the same place its other paper-unit helpers come from, such as the unit's name.

Right now the unit-to-micrometre factor lives in UmPer, a helper inside the anonymous namespace. It returns 1000 for Mm, 25400 for In, and falls through to 10000 for Cm. ParsePaper uses it to scale both sides of a "WxH" size, and LengthInUnit uses it to round a micrometre length to hundredths of the unit. Callers elsewhere can reach LengthInUnit and UnitName through the header, but not the factor itself. They probably need it to do arithmetic in the user's unit, for example when checking or adjusting borders. Reimplementing it there would give a second source of truth.

The simplest fix is to move the same switch out of the anonymous namespace and declare it in the header next to UnitName. I'm giving it a descriptive name, MicrometresPer, because a public name should be readable without the context of this file, and "Um" is terse. I'm not exposing a table or constants instead, because the switch already handles every enumerator, and a function keeps the Cm fallthrough in one spot. The body stays exactly the same, so the behaviour of ParsePaper and LengthInUnit does not change. The two call sites in ParsePaper and the one in LengthInUnit just switch to the new name. It has to be defined after the anonymous namespace, before the functions that use it, or at least declared in the header they include.

A small test should pin down the three returned values: 1000, 10000 and 25400. It should also confirm that parsing "10x15cm" still yields 100000 by 150000 micrometres, so the rename didn't disturb anything.